The check box in the primer table's selection column does not sit centred in its cell the way a check box column should. Users want the box drawn in the middle of the cell, toggled by a click on the box, left alone by a click beside it, and toggled by the space key on the current row.

PrimerTable gives SequenceColumn its own delegate, but SelectedColumn falls back to the view's default delegate. That delegate probably draws the check indicator at the left edge of the cell next to the empty text area, which looks odd in a narrow column of boxes. The nicer route is a small CheckBoxDelegate, owned by the table, that paints the box in the middle of the cell and limits mouse toggling to the box's rectangle. I would rather not touch the model's flags or data role, since the model already carries the checked state. Subclassing the whole table just for this column would be heavier than one delegate.

The delegate must still handle the space key on the current index, because a custom editorEvent can easily drop keyboard toggling. It must also ignore clicks in the margin beside the box. A test through the main window should show the window, click at cell.center() and at a point a couple of pixels inside the left edge, then press space with the index current. It should check that each primer's selected flag changes only where expected and that the other row is not touched.